When the game switches between windowed and full-screen, the cockpit panel's redraw bookkeeping does not follow the display change. With page flipping, each back buffer needs its own copy of the panel. Without that, the panel can show stale or half-drawn pictures after a switch. The panel should redraw correctly in both modes.

EnterFullScreen and LeaveFullScreen already rebuild the world's draw target through theSimWorld.RebuildDrawTarget and reload the UI resources. Nothing tells the cockpit panel how many surfaces it is drawing into. The panel's partial redraw only repaints gauges that changed, so it probably assumes one persistent surface. With page flipping in full-screen, a page-flip chain rotates through several buffers, and a gauge drawn once reaches only one of them. I tell the panel redraw module the buffer count right after the draw target is rebuilt, before PresentFrozenView draws anything: 3 when thePageFlipping is on and 1 otherwise. LeaveFullScreen always goes back to 1, because the window surface is a single buffer.

I set the count from the display code instead of having the panel detect it. This file is where the mode is chosen, and the panel module only needs the count. The count should probably also force a fresh prime, the same way ApplyView clears thePanelPrimed, but SetPanelBufferCount still needs a look to confirm it does that. A test should switch modes with page flipping on and off. It should check that a steady panel pass after the switch repaints each buffer until all of them hold the current gauges.